The PtyProcess and PtySession test helpers each carry their own copy of the code that starts a child on a pseudo-terminal: it sizes the window, forks, execs and marks the master close-on-exec. The copies have already drifted, since one passes an environment and the other does not. Starting a child on a pty should be done in one place so both helpers behave alike.

Right now PtyProcess builds a null-terminated argv, fills in a winsize from rows and cols, and calls forkpty. In the child it calls execve with its prepared environment and exits with 127 on failure. In the parent it sets FD_CLOEXEC on the master and starts the reader thread. PtySession does almost the same thing, except that it calls execv and so inherits the environment implicitly, and it also sets O_NONBLOCK. I want one spawn routine that takes the argv, the size, an explicit envp and a pointer to the master fd, and returns the pid. PtyProcess keeps building its own envp, the one that adds TERM=xterm-256color when TERM is missing, and passes cenv.data(). PtySession passes environ, which it needs an extern declaration for.

The caller-specific pieces stay with each caller: the reader thread here, and O_NONBLOCK in PtySession. Both still run only when pid_ > 0, so a failed fork leaves things as they were. The close-on-exec flag on the master should probably move into the shared routine so that neither caller can forget it. Existing tests should pin down the window size and TERM the child sees, and that a failed exec still reports exit status 127.